When an export replaces its source, the output should be the file the source really is, with symbolic links followed. It should not be a hidden file beside the link. Then a linked source is replaced at its target and keeps that target's container. The documentation of where each export goes should say so plainly.

Today the comment on outputURL in this view model says that, when replacing, the export goes to a hidden file beside the source, and otherwise to a free name in the output folder. That no longer fits the way the run is organised. GainExportRun now treats output() as the destination: a name in the output folder, or the file it replaces (a link's target). The tool writes a scratch name beside that destination. So the hidden scratch file is the run's concern, not what outputURL hands back. The host interface comment is being reworded the same way, and I want this override's comment to match it. The reservation stays as before: the path is held until releaseOutput(), so two exports never share one file.

The implementation of outputURL probably also needs a look so that it resolves the link when replacing. Tests should pin down two things. A linked source keeps its target's container. A second export never gets the same reserved path.